When a zip entry's DOS timestamp holds an impossible time on a valid date, such as hour 24, the reader reports midnight of that date instead of no timestamp, so callers get a wrong modification time. Such entries should report an invalid timestamp, as an impossible date already does. Separately, the "input data is corrupted" warning during decompression should appear only for failures that actually mean corrupt data.

decodeDosDateTime builds a QTime and a QDate from the packed DOS fields and hands both to QDateTime. When the date itself is impossible (month 13), the result is already invalid. But QDateTime turns an invalid time on a valid date into midnight, so hour 24 comes back as a plausible timestamp. Checking the combined QDateTime afterwards would not catch this, because by then it is valid. So I check date.isValid() and time.isValid() first and return a default QDateTime if either fails. A test row next to "month 13" should encode hour 24 on an otherwise valid date and expect the invalid timestamp.

In inflateEntry, the loop doubles the output length up to bound and retries while room is short. Whatever breaks out and is not Z_MEM_ERROR currently gets the corrupted-data warning. I am limiting that warning to Z_DATA_ERROR and Z_BUF_ERROR. A Z_BUF_ERROR once the bound is reached means the stream still needs more room than the size the entry declares, which valid deflate data cannot need. I will add a comment saying so. Other zlib results will then break without this misleading warning. Whether each of them should log something different probably needs a look.